A solid relief on a part that is tiny next to the triangle size does all its work first. Then it fails with a generic "left nothing" message, and the message never says why. Such a run should be refused up front. The refusal should say how many millimetres the part measures across and that this is too small for the chosen triangle size, so the user knows to change the size. The part must stay as it was, and nothing may be logged as processed.

Today a solid relief on an open sphere 0.16 mm across runs to the end. The work strips away everything it makes as too small to print, and the run fails with kReliefLeftNothingMessage. The processing-control test pins that exact text after "Refused: ". That message is true, but it appears only after all the work and does not name the cause. I want the remesh stage to refuse the part before any work whenever the part is going to be made again at the triangle size, meaning the remesh is on or a solid relief follows. The refusal should give the part's span, for example "The part is only 0.16 mm across". When the remesh is off and the moved relief is used, the part's own triangles carry the relief, so no size limit applies.

One edge case is a part first taken as it is under a flat texture, with a texture with heights given afterwards. In that run the remesh stage does not run again, so the solid displacement needs the same check at its start. In this file I rename the test to name the cause and match only the start of the refused text, because the rest depends on the figures. The test still checks the error kind, the problem info, that nothing is logged as processed, and that the part stays shown as it was.